flx-floor's numbers are meant to reflect the host as it runs in production. The host applies its store settings (such as --store-sync full, or --no-keep-open) before it opens either database. flx-floor does not do this today. It registers the test device and session in-process before those settings apply, so the registry library's one connection in this process opens under the default settings. The timings for both sides then include commit costs the host would not pay. The set-up should leave no registry connection open before the settings apply, and the measurements should still use the registered device.

Today `main` calls `flxadmin::init`, `deviceAdd` and `sessionAdd` directly, right after creating the `TempRoot`. Those calls go through the registry library, which keeps one shared connection per process. That connection is opened at that point, before the idle connections and the store policy are set up. Every later registry operation in the benchmark then reuses a connection opened under the wrong settings. This probably means full commits on the registry for the item being measured, and for the baseline it is compared against. `deviceAdd` also fills in `id`, which later code relies on.

I move the set-up into a forked child, the way flx-admin runs beside the host. The parent never touches the registry before the policy applies. The child runs the three calls, prints its own error message, and leaves with `_exit`. Using `_exit` means it runs no static destructors or stack cleanup. Probably that keeps the child from tearing down the shared temp root and from closing the registry connection it opened. The parent returns 1 in four cases: `fork` fails, `waitpid` does not return that pid, the child did not exit normally, or the child's exit code is non-zero. The alternative is to reorder the code so the settings apply first. That does not work, because the set-up itself is what opens the connection, and flx-admin deliberately stays a separate process.

The child's `id` is lost with the child. After the idle connections are open, the parent therefore looks the device up with `KEVOFLXQxGetBySN` on `kSn` and takes `device.id`. It fails clearly if the device is not registered. `sid` is fixed to `kSid`, so it needs no lookup. The header comment should say that the settings apply before this process opens either database. A test should pin down four things: the registry is first opened by the parent only after the policy applies, the looked-up id matches the registered device, a failing set-up exits 1 with the child's message, and the temp root survives the child's exit.